The codebase is formatted inconsistently. Some files indent with two spaces and indent access specifiers, while others use four. Short function bodies are sometimes kept on the same line as the signature and sometimes not. Trailing comments are preceded by two spaces in some places and one in others. Long calls are also wrapped in different ways. This makes the source look uneven, and unrelated whitespace noise creeps into reviews. The wanted outcome is one uniform style applied across the project, with no change to behaviour.

In this file, the string-conversion helpers ofToInt, ofToInt64, ofToFloat and ofToDouble are written on a single line each, and so are the timing wrappers ofGetElapsedTimeMillis, ofGetElapsedTimef, ofResetElapsedTimeCounter and ofGetSystemTimeMillis. Longer functions such as ofGetElapsedTimeMicros are already laid out across several lines. The anonymous namespace closes with a comment after two spaces. Other files mix similar styles, for example two-space indentation with indented public and private labels in the TcpSocket header. The cause is simply that there has been no single agreed style.

I am settling on four-space indentation, unindented access specifiers and one space before trailing comments. Free function bodies in source files go on their own lines, while short in-class bodies like isOpen and fd can stay inline. I am applying this project-wide in one pass rather than fixing files one at a time as they are touched, so that later history is not sprinkled with whitespace edits. The change must be purely textual in every file. Every return expression and the startTime() reset stay exactly as they are. The static loadTime initialisation still captures the start time while the program loads.

A meaningful check here is behavioural equivalence rather than a new test. The existing tests should build and pass unchanged. The formatter should report nothing further to change when run again. The long clamp call and the slopeFilter signature elsewhere wrap differently, and they probably show the new line-length limit. That is worth a quick look to confirm it matches the configuration.